The tool turns away, or measures wrongly, DIBs whose information header is not the 40-byte Windows one. A file with the 12-byte OS/2 core header, or with an OS/2 2.x header shorter than 40 bytes, is refused as too short, though the module can open it. The byte count used to check that a DIB file is complete is also off in other cases. RLE images are charged for pixel data the module never reads, and the colour table is sized wrongly for some headers. Every header size the module accepts should be read, and only the bytes the module will read should be required.

Today ReadRawHeader refuses any input without 40 bytes after the offset. It then reads every field at its BITMAPINFOHEADER position. DibBytesNeeded returns nothing for any headerSize under 40. A 12-byte core header is therefore rejected outright. A 12-byte header sitting inside 40 available bytes would be worse: it would be decoded at the wrong offsets. The core layout has 16-bit width and height at 4 and 6 and the bit count at 10, not 32-bit fields at 4 and 8 and the bit count at 14. OS/2 2.x headers from 16 bytes up fall into the same gap.

I want the reader to need only the 4-byte size field first. After that it needs at most min(headerSize, 40) bytes. I will copy what is present into a zeroed 40-byte scratch buffer, so a shorter header reads its missing fields as 0. That matches the header comment I will write: fields beyond a shorter header read as 0. The core header gets its own branch with 16-bit loads and returns early, leaving compression, sizeImage and colorsUsed at their defaults. If the bytes end before the declared header, or before 40 bytes for a longer one, the result is still nothing.

The size check in DibBytesNeeded also miscounts. It adds a palette whenever bitCount ≤ 8 and compression is not 3, so an unknown compression still gets a palette. It adds the 12 mask bytes only when headerSize is exactly 40. Under OS/2 2.x headers that would be wrong too, because every header shorter than 52 bytes keeps its masks after it. For RLE it trusts sizeImage as the pixel length, yet the module refuses RLE after the header and never reads those pixels. I could keep the single if/else and patch conditions onto it. It reads more clearly as two questions, though. First, which tables the module looks for: a palette, masks or nothing. Second, whether a pixel array follows at all. A palette goes with BI_RGB at 1, 4 or 8 bits and with RLE4/RLE8. Masks go with BI_BITFIELDS at 16 or 32 bits. Pixels count only for uncompressed 1/4/8/16/24/32 and for bit fields. Otherwise the needed extent ends after the tables.

Palette sizing has edge cases. Core headers use 3-byte RGBTRIPLE entries, and every other header uses 4. For RLE the bit count can be anything, so shifting 1 by bitCount can overflow or be undefined. I will take the shift modulo 32 and cap the entries at 256 for RLE8 and 16 for RLE4. colorsUsed still wins when it is non-zero and below the full count. Headers from 52 bytes up hold their masks inside, so nothing extra is added for them. The accepted header sizes become 12 and anything from 16 up.

The tool also needs a cheap way to tell that a file starts with a DIB header rather than a file header. I will add a check that accepts a first dword of 12 or anything from 16 to 124, the largest (V5) header. The info command's RawHeaderOfFile still reads 14 + 40 bytes, which is enough now that short reads are allowed. The header comments should say the count is what the module reads, not everything the DIB declares.

Tests should pin these cases. A core-header 8-bit DIB needs 12 + 256×3 + stride×height, with its width and height read as 16-bit values. A 16-byte OS/2 header is accepted. A 40-byte BI_BITFIELDS 16-bit image adds 12 mask bytes, and a 56-byte one adds none. RLE8 with colorsUsed 0 counts 256×4 and no pixels. An RLE4 header with an odd bit count gives a bounded answer. A header cut short returns nothing, and a header size of 13 is refused.